Serializing and extracting are currently methods on the document types. Callers write doc->extract() and extracted->to_json(), to_html() and to_markdown(). This ties the core document-opening code to the extraction pipeline and the output formats, and all of it sits in one flat set of headers. I want extraction and serialization to stand apart from document parsing as free operations that live in their own area of the source tree. Opening a document should not pull in layout, fonts or output formatting. The output text of every format has to stay byte-for-byte the same.

Right now ExtractedDoc has member functions to_json, to_html and to_markdown, and Document has an extract() method that walks the pages. The headers outside filter/ are flat: serialize.h, doc.h, cmap.h, content.h, cos.h, crypt.h and lex.h. The result is that the document class depends on fonts, page layout, table detection and images just to offer extract(). ExtractedDoc, a plain data holder, also carries the formatting logic for three output formats. I want Document to cover opening only (header, version, trailer), and extraction and serialization to be layers on top of it.

My plan is to add free functions: extract(const Document&) returning Result<ExtractedDoc>, and to_json, to_html and to_markdown taking a const ExtractedDoc&. They go under an extract/ directory next to font/, page/, syntax/ and file/, which the headers also move into. Keeping the members as thin wrappers would be the easier path, but it leaves the include dependency in place, and that dependency is the real problem. Free functions also let bindings and tools include only what they use. The extract driver needs only the public pieces of Document: resolver(), catalog() and version(). It rebuilds the page loop from collect_pages, page_content, parse_content, page_fonts, extract_runs, layout_page, detect_tables and extract_images. It keeps the shared FontCache, the image list per resources dictionary, and the content and table-cell budgets, so behaviour does not shift.

Every caller has to be updated: the Python binding's render and run, the fuzz pipeline helper, and the regression test's pipeline_outcome. These are mechanical rewrites of doc->extract() into extract(*doc), and of extracted->to_json() into to_json(*extracted). Their includes switch to the new paths. In the serializer tests the include becomes "extract/serialize.h". The calls become to_markdown(c.doc), to_html(...) and to_json(...). One older form built a temporary and called a member on it, ExtractedDoc{text, {}}.to_json(). It now passes the temporary straight to to_json and no longer needs the extra parentheses inside EXPECT_EQ.

The expected strings stay untouched. That is the point: the markdown escaping, the HTML page-size rounding (NaN, inf, max double) and the JSON escapes must come out identical through the new entry points. The Document test loses its extraction-rules case. Its checks still matter, though: an empty page tree gives no pages and version "1.7", an unknown filter reports "Unsupported: unsupported filter: NoSuchDecode", and missing contents reports "ObjectNotFound: no such object". They probably belong in a new extraction test written against extract(), and I'll need to confirm one exists or add it.